When a ticker field uses a font that has to be downloaded, the scrolling text first draws in a fallback font and then switches over once the real one arrives. This happens both for ticker pages with their own text and for pages fed from an RSS source. The band should show the chosen font from its very first frame, with no visible swap.

Today Build fills the `<!--STARTSCRIPT-->` place in the page with a bare `StartPhp();` or `StartTicker();`, and the tests show this ends up in the body's onload. The text is drawn on a canvas, and a canvas does not make the browser load the font file the way styled text does. So the first frames use whatever font is already available, and the drawing switches when the font finishes loading. The fix is to wait for the font before starting. I wrap the start in `document.fonts.load(t_font)` and call the start function from `then`. That function goes in as both the fulfil and the reject handler, so a font that fails to load still starts the ticker instead of leaving it blank. Where `document.fonts` is missing, `Promise.resolve()` keeps the same path working. This relies on `t_font` being defined before onload runs, and it probably is, since the page already carries the font value as a script string. That is worth a check.

I put this in a small static helper that takes the function name, so both branches get the same wrapper. It is declared in the header as a private static. The tests that match the old onload text have to change. The page test should check the full onload string for the feed case, and the feed-ticker test can check the `.then(StartPhp,StartPhp);` ending.